When a program sends a message to a window in another process and the way the message travels ends before the answer comes back, the send fails with ERROR_INVALID_WINDOW_HANDLE. That way is either the connection to the broker or a direct link. This happens even when the program rejoins the next broker right away and the other process is still alive, and it may already have handled the message. The sender should instead get the real answer, or learn that the message was never received, within its original timeout. A broker restart should not look to callers like a vanished window.

Today SendToWindow picks a direct link if there is one, otherwise the broker. It writes the frame, waits in AwaitSent and then forgets the request. If the link fails before anything is written, it falls back to the broker and resets done and failed. Once the frame is out, though, an ending connection or link just makes AwaitSent return false. With abandoned and hung both unset, the caller gets ERROR_INVALID_WINDOW_HANDLE. The answer may already be computed on the other side, with nowhere to go, and the sender reports a window error that is not true.

Sending the original message again after rejoining is the obvious retry, but it could run the window procedure twice. So the sender must ask for the answer to that particular send. The receiver therefore needs a stable name for it. The sender's own request id now travels in every kDeliverSend frame as senderRequest. On a link the frame id is that same id, so I pass id twice to DeliverSendFrame. The sender sends a new request with the kResumed flag and a resume message built from the old request id. The receiving process answers it for the thread that was sent to, which may still be serving that very send. Its reply fills the original Sent as if it had come the normal way; kNotFound means the process never got the send.

The sender also needs to know whether a failure is a cut it can resume or a plain failure. The shared code marks a Sent as cut only when the program is rejoining, not when it closed its connection on purpose. For that the send must record which connection it went out on. After a successful broker send I call NoteWrittenLocked with the connection number returned by Send. A send that went over a live link skips this; EndLink now reports its end as a cut, since the other side may have dropped the link because its own broker ended. When the link fails before writing, I clear cut along with done and failed, so a stale flag cannot trigger a resume.

AwaitResumed counts time from the moment the original send started, so a resume never stretches the caller's timeout. With a finite timeout, each attempt gets only what is left. If nothing is left, it marks the send abandoned and returns false, which the caller reports as ERROR_TIMEOUT. An INFINITE timeout stays infinite. If the resumed request's own way ends too (Send reports ended, or the request is cut), it asks again. The number of attempts is capped at kMaxAsks, 16, so repeated broker failures cannot loop forever. Any other failure copies abandoned, hung, result and replyBlob from the attempt and returns.

Other parts have to move with this. ReadDeliverSend and DispatchLink read the extra field. OnDeliverSend catches resumed sends and passes along senderRequest and the connection generation, and AnswerIncoming replaces AnswerSend. The held-sends logic in the broker keeps a resumed send waiting for a window whose process has not come back yet. Every writer of DeliverSendFrame needs the new argument; I still need to check the broker's side of that.

Tests should pin down the following cases. End the broker while a send is in flight and the target is still working on it: the sender should get the target's real result after rejoining, and the window procedure should run exactly once. Cut a send before the target receives it: the sender should see the not-found outcome. A direct link dropped on the far side should resume the same way. A finite timeout should still end the wait on time, counted from the original send, and report ERROR_TIMEOUT. A program that closes its own connection should fail without resuming.